In the four-bar matching dialog, the coloured bars are dragged onto the pictures, but today a bar starts a drag only on a left-button press, and pressing Space on a focused bar also starts one, held at wherever the mouse pointer happens to be. A bar should start its drag on a press of any mouse button, held at the point where it was pressed, and the keyboard should never start a drag on it.

Each bar in IMatch is wired to QPushButton::pressed. That signal fires only for a left-button press and also when Space is pressed on a focused button. The handler sets SelectedBar, starts the drag as button-held and plays the sound. It works out the hot spot by mapping QCursor::pos() into the bar, so a Space press picks up the bar at the pointer's position, even if the pointer is nowhere near it. That global cursor position may also not match the event under synthetic input or offscreen tests. The intended behaviour is a MouseDown: any mouse button, at the press position, and nothing from the keyboard. The other matching dialog and ControlDrag are changing together to give drag sources a press hook. I register each bar with drag_->addSource so the hot spot comes from the mouse event itself. Keeping the pressed signal and filtering out Space would still leave right and middle presses unhandled.

Registration needs drag_ to exist, so I move it after the ControlDrag is built and the targets are added. The old connect got away with running earlier only because the lambda read drag_ lazily. ControlDrag lets the bar still see its press, so a left release becomes the bar's clicked signal. Nothing connects to that, so a Click does nothing here. QCursor is no longer needed. A test should check three things. A right-button press on a bar starts a held drag with that bar selected and the press point as hot spot. Space on a focused bar starts nothing. Releasing over an Image1 still calls image1_DragDrop for that index.